A macro thread can still call the selection functions, GetNumSelCh and GetSelCh, while the process is exiting. By then the file-scope mutex and vector they share may already have been destroyed, so a late call touches dead objects and can crash during shutdown. These calls should keep working correctly for as long as any thread can make them, including during exit.

Right now GetNumSelCh fills a namespace-scope std::vector, selectedChannels, under a namespace-scope std::mutex, selectionLock. GetSelCh reads an entry from that vector under the same lock. Both are ordinary statics, so their destructors run during static destruction. A macro thread still looping at that point would lock a destroyed mutex or read a destroyed vector. The universe side already retires the current universe at exit, and its lock is being changed so it is never destroyed. The console backlog and the attribute map are getting the same treatment, so this file should follow the pattern.

I'll put the mutex and vector together in one struct. It is reached through a function-local static pointer to a heap object that is never deleted. Initialisation is thread-safe, and the object outlives every caller. The leak is deliberate and bounded. Making the function-local static a value instead of a pointer would not help, because it would still be destroyed at exit. The logic stays the same: the list is cleared and reserved, each selected channel is pushed, and GetSelCh still returns -1 for an index out of range. A useful test is a thread calling GetNumSelCh and GetSelCh in a loop while the process exits; it should not crash.